A stored record or spectrum whose time is past what the probe clock can count (erased flash reads as all ones, or a record cut short by a dead battery keeps half a time) currently fails the whole reply. Such items should still parse: keep the raw time and mark just that item's time as invalid. Out-of-range probe clock replies should still be rejected.

Today every time field, both the probe clock and the time inside each slow or fast record and each spectrum layout, is read as kTime32. That kind treats anything past signed seconds as a failed reply. This is right for the clock, but a stored item's time is only whatever memory holds, so one bad slot throws away the whole block. Relaxing Time32 would quietly accept a broken clock reply. Instead I add a separate ItemTime32 kind that keeps the raw value, and I switch only the record and spectrum rows to it. The limit gets one name, kLastClockSecond, which kReplyLongMax reuses, and IsClockTime compares against it inclusively.

Decode's switch needs the new case. ParseSlowRecord, ParseFastRecords and ReadSpectrum set timeInvalid after walking the item. I still need to confirm that ProbeRecord and the spectrum struct carry that field, and check how DateTime display copes with a flagged time. Tests should pin down several cases. A 0xFFFFFFFF record time parses with timeInvalid set and the raw value kept. 2147483647 stays valid. A clock reply past the limit still fails.